The program reader accepts programs whose information describes inputs or outputs that no device could hold. A flipped bit in an output extent can make a run size its output buffers at gigabytes, and an empty or zero-extent shape slips through too. Programs, or information parts, that are larger than device memory, that have no dimensions, too many dimensions, or a zero extent, or that would need more memory in total than the device has should be refused as invalid when they are read.

Today the constructor only checks that the pointer is non-null, that there are at least four bytes, and that the information length fits the buffer. from_info_part checks the same for the information part alone. Nothing bounds the input_dims_ or output_dims_ read from the flatbuffer. Callers such as the Python output conversion, which now sizes each slot from the program's output extents, multiply those extents together and trust the result. So one corrupt extent can drive a huge allocation, or a product that wraps.

I want one check that runs after the information has been read, in both entry points. It requires each dims vector to be non-empty with at most kMaxDims entries and every extent at least 1. It also requires total_memory_required(info) to be no more than kDeviceMemoryBytes. The memory functions saturate instead of wrapping, so the total comparison holds even for absurd extents. Once a program is accepted, every product downstream is exact and bounded. I also reject an oversized byte buffer before anything is copied, and an information length past device memory in from_info_part. That is cheaper than checking per caller. It also gives the Python side a real basis for its "bounded by the memory limit" remark.

total_memory_required must be declared in the memory header and defined. The hand-made test program needs configurable dims, activation and descriptor slots so tests can hit each rejection: empty dims, too many dims, a zero extent, and an output large enough to exceed device memory. The default program should still load.